When a person's name in the record text carries more than one name, the GEDCOM export writes it as a single NAME. Examples are "Mary (Polly) Smith née Jones", or "Mary/Maria Smith" for another spelling. The birth, married and also-known-as names should come out as separate NAMEs, each with its TYPE spelled the way the target GEDCOM version expects, so other programs read them correctly.

Today StandardWriter::Name takes one NameParts from the splitter and writes a single NAME with its pieces. Now the splitter returns several names, each with a NameType, and the writer has to put a TYPE line under every name whose type is not kNone. The word differs by version. 5.5.1 uses lower case ("birth", "married", "aka"), while 7.0 uses capitals. So I am adding a pure virtual NameTypeWord(NameType) to GedcomDialect, next to SexLetter and DateOf, rather than branching on the version inside the writer. Keeping per-version spelling in the dialect matches how the interface already handles sexes and dates. The header needs gedcom_names.hpp for the enum.

The contract says the method is never called with kNone. The writer must check for kNone before calling it, and both overrides fall through to the aka word. Every dialect subclass must implement the method or it will not compile, so any others still need a look. Tests should cover one name split into married and birth forms, checking TYPE birth/married in 5.5.1 and BIRTH/MARRIED in 7.0. They should also check that a plain name gets no TYPE line.